When the main window is closed any way other than Save Settings & Exit (the title bar, File > Exit, the calculator's Exit), settings changed since they were last saved or loaded are silently lost. The user should be asked first: save them, drop them, or cancel and keep the window open.

Today closeEvent handles a close by ending any run in progress, and nothing compares the current settings with what the file holds. Only cmdExit_Click saves, and it does that by setting shared_.saveRequest and exitAfterSaveRequest, so the settings timer writes the file and then ends the program. I'll keep a std::string settingsInFile_ with the settings text as last saved or loaded. In the constructor it is set right after load() to settingsText(currentSettings()). A helper, settingsKeptIn(path), refreshes it whenever a file is saved or loaded, probably from saveSettings and restoreSettings.

mayClose asks the question: Yes saves, No drops, Cancel returns false. I check in an event() override for QEvent::Close rather than in closeEvent, because a cancelled close must not end a run first. Save Settings & Exit closes only after its save, so by then nothing differs and no prompt appears. Tests that close a window with changed settings now need a reply queued. The wheel test changes an output option, so it answers No and must still see its print job ended.